Versions in a part are now named by their clip identifier, not by a file. Saving and loading a project still treats every version entry as a file path. On save, an identifier is run through the relative-path conversion as if it were a file. On load, it is turned into a file inside the instance folder. The version comes back under a name that no longer matches its clip.

Identifiers should round-trip as exactly the text they are. Projects saved by earlier releases, which stored version file names, must still open with those entries resolved to files as before.

Right now `PartXml::write` hands `p.generatedVersions` to `relArr` and `read` hands it back through `readPathList`. Both assume every entry is a path: they make it relative to the instance folder `dir` on save and absolute again on load. An identifier is not a file, so the write side builds a `juce::File` from text that is not a full path. The read side prefixes the identifier with the instance folder. Either way the part's version list stops matching the clip ids the rest of the code looks up.

I'll keep both kinds of entries in the same newline-joined attribute. That way old projects still parse, and no new attribute or format version is needed. On save, only absolute entries go through `relPath`; anything else is written verbatim. On load I need a rule for telling an old file name apart from an identifier. An absolute path is a file, and so is an entry containing a slash, because earlier releases wrote names relative to the instance folder, such as a file inside a part subfolder. Those go through `absArr` individually, and I take its single result. Everything else stays as text. An identifier must therefore never contain '/', which is probably worth checking against how identifiers are made. I also keep the existing rule that a missing attribute leaves the field untouched.

Other code consumes the same list. The keep-list used by the audio garbage collection currently adds every non-empty entry as a file. It needs to consider only absolute entries, or an identifier would be resolved into a bogus path. Anything that opens a version file should probably map identifiers to no file. Tests should pin down four things: an identifier round-trips unchanged; an absolute version file inside the folder round-trips to the same file; an old project with a relative "p0/…" entry loads as an absolute file under `dir`; and a mixed list keeps its order.